The program reads the serial port table again on every open, so the list the operator saw can name a different device than the one actually opened. It also never notices ports that appear, disappear or change permissions, and never notices when the open port's device goes away. The port shown should be the port opened, and the list should follow hotplug changes.

Today the Qt control rebuilds table_ from PortTable::FromEnvironment() inside SetPortOpen whenever the table isn't fixed. So "COM n" is looked up in a table that can differ from the one the list was drawn from. I want the table read only on request. The interface gains ReadPortTable, PortCount and PortDescription, so the dialog can refresh, then show and open from the same snapshot. PortDescription lists the device plus whatever stable name, maker, product and serial are known. The interface also gets a ports-changed handler, with no-op defaults so other controls and test fakes keep compiling.

For watching I prefer file-system notifications on the table's folders over polling. They cost nothing while idle. A folder that doesn't exist yet is watched through its nearest existing ancestor, and ReadPortTable re-aims the watches because a link may now lead elsewhere. A single-shot settle timer, started only if it isn't already running, folds a burst of changes into one call. Because the timer is not restarted, a steady stream of changes still reaches the handler.

The settle handler probably also has to notice when the open device is gone. To check that, I record the device the port was opened on, and the handler reports with PortOpen() already false. The destructor and an empty handler must stop everything.

Tests should pin down that opening uses the last table read, not a fresh one. They should also cover that a burst yields one callback, and that pulling the open device closes the port before the callback.